Music is decoded whole before it plays. A track that is a few megabytes as Ogg Vorbis becomes tens of megabytes of samples, and it all has to be decoded up front. Long Ogg Vorbis sounds should instead be decoded a piece at a time while they play. Callers should also be able to ask for this for any Ogg Vorbis sound, however short. From the outside nothing else should change: looping works, a track is still seen to end, music rotation still moves on to the next track, and a silent or missing output device still behaves as it does today.

Today an `AudioSample` holds either PCM it was given or an encoded Ogg Vorbis file that a worker thread decodes in full. `BufferOn` then uploads the result into one OpenAL buffer per device. Once the mixer has its copy, the decoded samples are dropped and only the shared encoded bytes are kept. A channel is a single source with a single `sample_`. When a one-shot channel is dropped mid-sound, the device adopts the source and the sample so the sample keeps its buffer alive. Decoding is not the cost. The cost is that every sound, music included, passes through a full decode and a full-size buffer.

I want a streamed kind of sample. It keeps the shared encoded bytes and records the format: channels, rate, 16-bit, and the frame count the file declares. That way `Seconds()` and format queries keep working without decoding anything. It never produces a buffer, so `BufferOn` returns 0 for it. Each channel that cues it calls `OpenStream()` and gets its own fresh decoder over the same shared bytes. Two channels playing the same track therefore don't share a read position. The channel gains a `stream_` member that owns the queueing for its source. A `DetachSound` helper clears sample and stream together, which is probably needed wherever the channel lets go of its sound. I keep the existing whole-decode path for short sounds and add a flag that forces streaming. I don't want to replace that path outright: short effects replay constantly, and a resident buffer is cheaper for them.

There are several edge cases. Looping has to rewind the decoder rather than set `AL_LOOPING` on the source. A chained Ogg whose later section changes channels or rate must end the stream, not play garbage. Holes in the data are skipped, but only up to a cap. Orphans are the subtle part. An adopted streamed sound needs its stream kept alive, or its queue stops being refilled. Its "still playing" state has to come from the stream and not from the raw source state, because a streaming source can briefly report stopped between refills. The stream also has to be destroyed before its source is deleted, both when reaping finished orphans and when dropping all of them. `ReleaseSource` likewise needs to ask the stream whether it is still playing.

The test should load the real music tracks with the streaming flag and check `IsStreamed()`. It should then start rotation, and with a device, wait until `Playing()` turns false, which shows a streamed track is seen to end. Finally it should confirm that `MusicNext` moves on to the next track and that the new one is audible.